The test helper for writing sample PDF files lives in the monitor's watch-environment test support, so benchmarks and tests have to reach into that support code just to create a scan file. The PDF helper should live in a shared testing location, and every test and benchmark should use it from there.

This benchmark, BM_PickUp, stages each drop file with test::MakePdf(staged, 1) before renaming it into the watched target and timing how long the binder takes to pick it up. The only reason it can make a PDF is that the helper comes from the watch-environment support header. I am moving PDF creation into a shared testing library under its own header, probably next to a files helper that provides Names. Because of that, the call here becomes zv::testing::MakePdf, and the file includes testing/pdf.h directly.

I use the fully qualified name for two reasons. This file sits in an anonymous namespace outside zv::monitor, and a bare "testing" could be mistaken for googletest's namespace. I keep the page count at 1 as an explicit argument. Some callers elsewhere relied on a default page count, so they probably need the 1 written out too. The measurement itself stays the same: the random sleep, the rename and PageCount before and after. The benchmark should still build and still see exactly one new page per drop.